Exporting a bank into its folder on the card is too heavy-handed with the user's files. Writing a slot empties its folder down to the new sample, so notes, hidden files and subfolders the user keeps there are lost. Exporting back to the folder a bank was reopened from deletes an emptied slot's whole folder, and may delete slots the reopen never managed to read. The export should replace only the slot's own sample and leave everything else alone. It should leave unread slots as they are and say so. An interrupted export must still reopen cleanly.

Today a written slot folder ends up holding only the new sample. The current test pins exactly that: after an export, the folder's hidden file, extra.txt and sub/deeper.wav are gone and only snare.wav is left. The export-back path is just as blunt. slotFoldersToRemove takes every kept slot folder the bank no longer fills and removes it whole, skipping only symbolic links. Anything the user kept beside an emptied sample goes with it. So does a slot folder the reopen couldn't read, which the bank never really owned.

The rule I want is narrow: a slot's sample is the one thing the exporter owns in that folder. I'm moving the decision into ExportStaging::sampleToReplace. A slot folder that is a link is left alone. So is one holding more than one .wav file, and one whose single sample can't be read, because it may be the user's only copy. Each case gets a reason for the notice. Otherwise the one sample, if there is one, is what gets replaced. For export-back removal, I stop relying on the link check. I use a per-slot record of which slots the reopen actually read, contents.reopenedSlots, and only those are candidates. Emptying slot 3 then removes its sample and keeps notes.txt. An unread slot 4 stays, with "Slot 4: not read, left as it was." ahead of "Removed slot 3". Once the folder holds nothing else, emptying the slot should take the folder too.

The hard part is atomicity. Before, the folder was cleared and the new sample renamed in, so a slot was always old or new. Now the old sample's name may differ from the new one's. Replacing it takes two steps: rename the new sample in, then move the old one aside. I could do them the other way round, moving the old aside first. But then a kill between the steps leaves the slot with no sample at all, which breaks the promise that every slot is old or new. Doing the new one first means a kill leaves two .wav files side by side. Reopening would then either pick whichever it finds first, which is what readSlot does today, or flag the slot as ambiguous. Neither is right.

So before those renames the exporter writes a small commit note next to the staging files. Each line gives the slot number, the older file name and the newer one, and the note is deleted once the commit ends. The note is only needed when the names differ, since a same-name rename replaces in one step. BankFolder's readSlot then consults the interrupted replacements. When a slot holds exactly those two samples, it takes the newer one and reports no problem. Because a stray file could name anything, the note is handled defensively. It is skipped if it is a link, larger than 16384 bytes or unreadable. A line counts only if it has three tab-separated fields and a slot number from 1 to 8 written canonically. It may name only samples that sit side by side in that slot's own folder.

describeNotices needs the map of slots left alone so it can report them. BankFolder and ExportStaging now include each other's headers, which is acceptable since they already form one writing layer.

The stop/kill test has to change shape. Each slot now takes two steps, so stops run from -1 up to twice numSlots. An odd stop lands between a slot's two steps: that slot's folder should read "new.wav, old.wav", and there is one leftover fewer. Otherwise the leftovers are the staged or displaced samples plus info.txt plus the note. After every stop, reopening with BankFolder::read must report no problems and give "new" for each placed slot and "old" for the rest. The slot-folder test should load a differently named sample, clap.wav, over snare.wav. It should then expect the user's files and subfolder untouched and only the sample swapped.